Today, starting up always fixes malloc's mmap and trim thresholds through keep(). The only way around that is to set glibc's own environment limits. Users want a switch, KESTRAVA_MALLOC_LIMITS, that can leave malloc entirely alone so its thresholds keep rising as blocks are freed, the way glibc's dynamic rule works. This lets them compare behaviour or recover memory. The default should stay as it is, and a mistyped value should fail loudly.

At present keep() sets the two thresholds once, guarded by a once_flag. It leaves alone any limit the environment already gives, either through MALLOC_MMAP_THRESHOLD_ / MALLOC_TRIM_THRESHOLD_ or through GLIBC_TUNABLES. Per limit, that skip is the only opt-out. Even then, any mallopt call probably pins glibc's limits and stops them from growing with freed blocks. So setting just one variable still doesn't restore the dynamic behaviour. What's needed is a separate whole-library switch that returns before any mallopt call.

I'll add a helper that reads the variable. Unset, empty or "keep" means keep the current behaviour. "glibc" means return early. Any other value throws std::invalid_argument, with a message naming both accepted values. Silently ignoring a typo would hide the fact that the user's choice never took effect. I'll run the check outside the once_flag and outside the __GLIBC__ guard, so a bad value throws on every C library. The header comment has to document the name and the throw. Tests should cover unset, empty, "keep", "glibc" (no mallopt call, thresholds unchanged) and an unknown value that throws.